When the helper program that decodes plate pictures fails to do its work, the plate list still reports the picture as refused, as if the image were at fault. Users need to see that the work failed rather than the picture. The row should be able to say so.

Today PlatePictures::decode puts the helper's own words into refused whenever it could not decode. If the helper gave no words, it uses the kNotDecoded bound. next() copies key and refused, besides a pixmap made from any decoded picture, into the Picture it hands on. That means a consumer such as the main window's row icon cannot tell a bad picture from a helper that never ran. It ends up drawing the same refusal for both. The helper's message also reads as a bare phrase rather than a clause that fits the surrounding sentence.

I'll add a workFailed flag to Decoded and to Picture, and set it exactly when why is non-empty. I'll pass it through next() and wrap the message with agentwork::asClause so it reads consistently with the vehicle details view. I'll keep refused non-empty in both cases, so existing "refused" checks still work. The header needs the new fields. The main window's refusedIcon probably needs to pick its words from the flag. Tests should check that an empty why leaves workFailed false with the kNotDecoded text, and that a helper failure sets it.